Every log layout's parse repeats the same steps: clear the request, reject an empty line, turn a thrown line error into a rejected line with its reason, and finish the request. These copies can drift apart. One shared frame should handle this for every layout, with behaviour unchanged.

Today ParseLogLine and LogFormatLine::parse each do the same things. They call clear() on the request and call reject("empty line") when the line is empty. They catch LogLineError and set Status to LineStatus::Rejected with Reason taken from e.reason(). Then they return FinishLogRequest(run, r). The only difference is the middle step. The comma layout can also mark a line NotWebRequest and return false when parseComma says the line belongs to another service. A third layout would probably copy all of this again. So I want one template in the header that owns the frame and takes a callable. The callable returns false for a line from another service, and the frame sets NotWebRequest for it. Each caller then keeps only its own reading.

I am choosing a template over a virtual hook. LogFormatLine and the switch over layout numbers don't share a base, and a lambda capturing the caller's state is the lightest fit. For the empty line I now throw LogLineError directly with "empty line". Before, reject did this, and it probably throws the same type, but I should check that the reason text matches. The "unknown log layout" case in the switch still calls reject inside the lambda, so it ends up as a rejected line as before. Tests should pin down four things. An empty line gives Rejected with reason "empty line". A comma line from another service gives NotWebRequest and is never passed to FinishLogRequest. A parse error keeps its reason. A good line still goes through FinishLogRequest.